Exporting a level to Emerald Mine V4/V6, saving a V6 or BD4 levelset, or writing the BD4 test record walls off the cells beyond a level smaller than 64 x 32 in the levelmap being edited. The user's level changes just because it was written out. Writing must leave the edited levelmap exactly as it was.

Today exportToEm, encodeEmV6Levelset, encodeBd4Levelset and writeBd4TestRecord take a mutable Levelmap and pass it straight into the record writers. writeBd4Record fits the level before writing, and the V6 writer probably does too. That fitting walls off the cells outside a smaller level, so each export or save changes the editor's map as a side effect. exportLevel also takes the map by mutable reference, so the change reaches the session from there.

I could teach each record writer to fit into a temporary. Instead I'll make the public entry points take a const Levelmap, clone it, and hand the clone to the existing writers and encodeLevelsetRecords, which stay unchanged. With const, the compiler enforces that the caller's map stays untouched. The header declarations and exportLevel then need const as well.

A test should export a level smaller than 64 x 32 and check that the original map's cells and size are unchanged. It should also check that the written bytes match what is written today.